The output and feedback calibration windows build their serial command strings by hand from a single letter. That letter is spliced into "%", "S" or the point digit. The command spellings and the number of calibration points also live separately in the simulator and elsewhere. A change to the protocol could therefore leave them out of step. Every part should take these command strings and the point count from one shared definition.

Today each OutputSignal carries a commandLetter, 'Q' for the output and 'U' for the feedback. outputSetCommand builds the trial command by gluing "%", that letter and 'S' together. outputStoreCommand builds the store command from "%", the letter and the point digit. OutputPoints is a local constant of 5. The simulator's ActuatorModel is moving to shared constants in link/Commands.h, and so are the parameter code's "*P1"/"*P2". This header should draw from the same place, so that the command spellings that are sent and the ones that are parsed come from one source.

I'll replace commandLetter with two string fields. trialCommand holds the full trial prefix and pointCommand holds the prefix that comes before the point digit. I'll also alias OutputPoints to command::OutputPoints. Keeping the letter and deriving strings from it would still leave the layout knowledge spread about, so the fields hold the complete prefixes. The initialisers in the source file have to switch to command::OutputTrial/OutputPoint and command::FeedbackTrial/FeedbackPoint. A test should pin down that "%QS"/"%US" plus digits and "%Q0".."%U4" plus digits come out as before. It should also check that the simulator's point check accepts exactly the same points 0 to 4.